Two small display problems in the desktop app need fixing. First, the placeholder message shown in an empty view, such as "Select a rule to see its info", is placed correctly only for the size its view has when the message is added. If the view is later resized, the message is no longer centred, and part of the text can end up out of view. Second, long values in table cells break in the middle of words or are cut off. They should wrap only between words, and anything that still does not fit should end in an ellipsis. Both problems make the interface look broken.

The placeholder case is the simpler one. Today the label is probably given a position once, when it is added, based on the view's size at that moment. The test I want reproduces that timing. It creates the view at 120×80, adds the label, then resizes the view to 600×400 and shows it. The text is wider than 120 pixels, so a label placed for the small size would sit off to the left, possibly at a negative x. The fix has to keep the label centred as the view changes size. A layout that centres it, or code that re-centres it on each resize, would do this. Centring it once when it is added would not.

For that, the test checks three things after showing the view. The label's centre must be within one pixel of (300, 200). Its x must not be negative, so all of the text is visible. After a second resize to 400×100, the horizontal centre must follow to 200. The one-pixel tolerance allows for integer rounding of odd widths.

The cell text is the more involved case. Qt's single-line eliding cannot handle several lines. Its wrapping options either break anywhere or let a long word run past the edge. What I need is a greedy fit: place whole words on each line while they fit, and stop when the next line would go past the available height. If text remains at that point, the last shown line ends in an ellipsis. A single word wider than the cell is elided on its own line rather than split. I am putting this in a plain function that takes the text, a font and a size, and returns the lines joined by newlines. It will sit next to the text field cell so the drawing code can call it. Because it is a pure function, I can test it directly without painting anything or comparing pixels.

The edge cases go into a data-driven test, with sizes given in average character widths and line spacings. "Pods/, Vendor/" is given 40 characters and should fit on one line. A five-word phrase at 12 characters with room for 4 lines should wrap between words. A longer phrase with room for only 2 lines has to be cut. "NSLocalizedStringFromTableInBundle x" at 10 characters has a word wider than the cell. I add one pixel to the height so that the exact multiple of the line spacing is not lost to floating-point error.

The assertions cover what the function promises rather than exactly where each line breaks, because font metrics differ between machines. No more lines than allowed. Each line's advance within the width, plus half a pixel of tolerance. Every word on a line is a whole word from the input, except the last word on a line that ends in an ellipsis, which only needs to be the start of some input word. When nothing is cut, joining the lines with spaces must give back the original text exactly, so that no word is dropped or repeated.

Beyond this, the cell drawing code has to use the new function instead of its current wrapping. The test file needs the cell header and the Qt font metrics and application headers. It also needs the standard headers for std::abs and std::ranges::any_of.